When a note changes both on disk and in the app at the same time, one version's edits can be lost today. The wanted outcome is to keep the other version as its own new note. That note should carry its body, tags and images, have a title marking it as a conflict copy, and record which note it conflicts with.

Today NotesRepo::create() builds a draft titled with a hard-coded "Untitled" and passes it to create(Note), which assigns a fresh id, writes the file once and announces it. There is no way to turn an existing version of a note into a separate note that points back at the original, so a conflict has nowhere to go. I will add createConflictCopy(version, ofId). It fills a new draft with the version's tags, attachments and body. Its title comes from conflictCopyTitle over the version's title and the current time, and conflictOf is set to ofId. Then it goes through create(Note) like any new note. Routing through create keeps id uniqueness, writing and announcing in one place. Because the draft starts empty and favourite is never copied, the copy is not a favourite.

Note gains the conflictOf field and untitledTitle(), and create() uses untitledTitle() so the default title lives in one spot. Still to check: whether the file format in toFileString and the loader need to carry conflictOf so it survives a reload. A version with an empty title probably needs a look too, since conflictCopyTitle is what decides the title then. Tests should confirm that the copy gets a new id, the copied body, tags and attachments, conflictOf equal to ofId, and no favourite mark, and that the original note is left untouched.